The render command's --page option treats large page numbers as malformed. Anything above a million, or too long to fit a number, is rejected as a usage error ("--page needs a page number from 1 on"), even though it is a perfectly good whole number from 1 on. Any whole number from 1 on, however long, should count as a page number. When the document has no such page, render should fail as bad input, write no image, and say "there is no page N (the document has M pages)". N should be the number given, without leading zeros.

Today ParsePage runs the text through strtol. It accepts the value only when the whole string is consumed and the result lies between 1 and 1000000. Anything else becomes a Usage error. So "1000001" is refused with the same message as "abc", which is wrong: it is a page number, just one the document lacks. Huge inputs overflow strtol, land above the limit and get the same misleading message. strtol also quietly accepts forms like a leading sign or leading whitespace, which aren't plain page numbers.

I want to split the two questions the option raises. The first is whether the text is a page number at all, and that belongs at argument parsing. The second is whether the document has that page, which can only be answered once it is open. So parsing keeps the number as a string: all digits, at least one nonzero, with leading zeros stripped. The stripping lets "0000000000000000000000003" be reported as page 3 and lets "02" render page 2. An empty string, "0" or all zeros, and anything with a non-digit still get the usage error.

After OpenForCommand succeeds, I turn the string into a 0-based index. If it has more than 10 digits, or its value exceeds the int32 maximum, no document can have that page. I report it right there with Complain, taking the page count from CollectPages in the layout walk, and return kBadInput. Ten digits always fit in a long long, so stoll cannot throw. Without --page the index stays -1, as the old default was. I do this check before SwitchHighlights, so nothing about the document gets touched for a page that cannot exist.

A number that fits in an int32 but exceeds the page count, like 3 in a two-page document or exactly 2147483647, goes on to RenderDocument as an index. It then has to produce the same "there is no page N (the document has M pages)" wording through its error string, since Complain prefixes only the document name. That still needs a look in RenderDocument, and probably a change there so both paths read the same and no output file is left behind. At the int32 maximum the index is one less, so the subtraction can't overflow.

The test should run render against a two-page fixture with 3, 1000001, 2147483647, 2147483648, 4294967297, a 23-digit number, and a zero-padded 3. For each it should expect exit 1, the message naming the stripped number and "2 pages", and no PNG on disk. It should also check that "02" still renders successfully, which pins down that leading zeros are stripped rather than rejected.